The zone-diagram window and the finder dialog forget where the user left them: each new session opens them in the default spot again. They should reopen where they were last placed, as long as that spot is still on a screen. Otherwise they should sit beside the main window, on whichever side has room.

Today ZoneWindow::PlaceBeside takes only the main window. It sizes itself from view_->sizeHint() and puts its top-left 8 pixels right of the main frame. If that overruns the screen's available right edge, it drops below the frame. If that overruns the bottom, it is pinned to the right edge at the frame's top. The logic is private to the zone window, so the finder cannot reuse it, and no position is ever stored. I want one shared placement routine next to the settings code, so both windows use it. PlaceBeside will gain an optional remembered point, defaulting to nullopt so other callers keep compiling.

The shared routine checks the remembered corner against every screen's available geometry. This covers monitors that have since been unplugged. If the corner is not on a screen, it falls back to a side-placement calculation. If the corner is not on a screen and the main window has no screen, the routine does nothing. OptionSettings must load QPoint values next to flags and write them only when they change. MainWindow saves the position on close, on hide, and in its destructor. Tests should pin down an off-screen remembered point falling back, and the side chosen when the right has no room.